A node today takes addresses that a remote peer names (in its identity, a punch packet or a tracker's answer) and sends traffic there unchecked, including loopback, link-local, multicast, reserved and private networks it is not on. Such addresses should be refused before anything is sent. A private address is accepted only inside a network the node is on. Loopback peers are accepted only when the node itself is on loopback. Setting "fs/allow_private_xhost" to 1 keeps fakes and demos working.

The header already has classifyIPv4, classifyIPv6 and classifyIP, which sort an address into kinds with a reason text, but nothing turns that into a yes/no rule for a peer's address. A bare classification is not enough: a private address is fine when it sits on one of this node's own interfaces (a LAN peer) and wrong anywhere else. So I am declaring peerAddressRefused(address, nodeOnLoopback, why), plus onLocalNetwork, which compares the address against each interface's address and prefix. The interface list comes from getifaddrs and is re-read at most every 10 s, not on every packet. For tests I add setLocalNetworks, where an empty list gives the real interfaces back. An invalid address is refused outright. An interface with a prefix of 0 or less is skipped, so it cannot match everything.

The callers are probably Context::connect and the accept path. They check both the agent and outer address of the peer's identity, and they set nodeOnLoopback from the node's own outer address. Existing tests that used 127.0.0.1 as an agent with a public node need public addresses instead. A table test should cover these cases: a public address, the node's own /24, a private network elsewhere, loopback, link-local, multicast, and a loopback node talking to a loopback peer.